Live events from the host reach the event intake, but nothing carries them on to the viewer grid as rows. Both text lines and second-family records should arrive as rows, and the same picking of a field by its position in a comma-separated event text should apply everywhere.

Right now the intake holds only a reference to the module and exposes AddNewEvent and AddZK2Message. The viewer is gaining AddEvent for comma-separated lines and AddGenericEvent for cGenericEvent records, each applying routing, admission and the type filter. So the intake needs a single private route, handOver, that takes a built record and passes it to the window. I pass the record as a shared_ptr because its lifetime probably has to outlast the call that builds it. Only a forward declaration of cGenericEvent belongs in the header, plus the <memory> include.

For field lookup I add a public GetValueByPosition, counting from 0. When the position is out of range it reports the error and returns an empty string rather than throwing to the host. It takes a non-const QString reference, and I still need to check why callers need that before fixing the signature. Tests should pin down that position 0 returns the first field and that a position past the last field gives an empty string with an error reported.